The reader session's grouped lookup, which takes a list of text keys and returns one group of rows per key, has no coverage for the pattern the runs actually use. The runs ask for tables' rows in name order (T0, T1, T10, T100, …), 64 names per request. That order jumps around a large file, and a request can be bigger than what the helper reads in one go. Nothing confirms that every group then holds exactly its own table's rows, in file order. A regression test is needed to lock that guarantee in.

The existing tests prove that the reader can walk every row of a four-hundred-thousand-row table. Nothing checks `rowsWhere` against many keys whose rows sit far apart in the file. In name order, "T1" is followed by "T10" and "T100", so some consecutive keys in one request point to rows written thousands of rows apart. If the session or its helper splits a large request, or reuses buffers across pages, a group could end up with another table's rows, or lose rows at a boundary. I need to check in the session and helper code whether any such splitting exists; the risk is probably around the point where a request is cut into pieces.

I'll build the data with `JetWriter`: a single table "ds" with two text columns and a long column, 3000 tables of 20 columns each, so the file spans many pages. The long column stores the table number. That lets the test tell a row with the right key but the wrong origin apart from a correct one. For the key list I use `distinctTexts` rather than constructing names myself. That also checks that it returns exactly 3000 names. I then sort the names lexically, which reproduces the runs' order, and request them 64 at a time, matching their batch size.

To push one request past whatever the helper reads at once, I add a 100000-character key of 'x' to one batch, the eleventh. It goes in at position 1, not at the end, so a misalignment would shift every group after it. That key matches nothing, so its group must be empty and the group count must still equal the key count. For every real key, the test requires exactly 20 rows. Row r must carry the key itself, "Column" followed by r, and the numeric table id parsed from the name. Checking "Column" followed by r pins file order within a group, not just membership. Finally, a counter asserts that all 3000 tables were checked, so a silently skipped batch cannot pass.

The test needs `<algorithm>` for `std::sort` and `std::min`. I'll use `SCOPED_TRACE` with the first ten characters of each key, so a failure names the group without printing the long key. I'm not changing any behaviour here; if the test fails, the fix belongs in the session code.